The parallel table fill can bring down or hang the whole process. If a new thread cannot be started (for example under a tight address-space or thread limit), or if a worker fails partway through a block, the program either terminates outright or leaves other workers spinning forever on rows that will never finish. The fill should instead run with however many threads can actually be started and still produce the same tables. A worker failure should reach the caller as an ordinary exception rather than killing or stalling the process. This matters most on memory-constrained batch runs.

Today `fill_tables` builds its own pool: it calls `emplace_back` on a vector of `std::thread` for workers 1..workers−1, runs worker 0 inline, then joins. If `emplace_back` throws partway, the vector is destroyed while it still holds joinable threads, so the process terminates. If `block` throws inside a spawned thread, the process terminates too. The stride `top -= workers * kBlockRows` also assumes every planned worker exists, so a missing worker would leave its blocks unfilled. On top of that, `fill_block` waits on the row below with a spin-then-yield loop on `progress`. If the worker owning that row stops, the wait never ends.

I'm moving the pool into a shared helper, `run_workers`, which `run_wavefront` also adopts. The callback receives both its index and the number of workers that actually started. Using that count as the stride lets a smaller pool cover every block, with each worker taking more. The tables stay the same because each block still waits on the row below. I prefer this to clamping `workers` up front, because how many threads can start is only known at start time. The helper probably rethrows a worker's exception to the caller after joining, but I still need to check that.

For the hang, I'm adding an atomic `failed` flag to `FillState`. A worker sets it in a catch block and then rethrows. `fill_block` checks it only after the 64-spin threshold, so the fast path costs nothing extra. Relaxed ordering is enough for a stop signal. I reset the flag at the start of `fill_tables` in case the state is reused. `fill_exterior` must not run after a failure, and it won't, because the exception skips it. Tests should cover three things: a forced throw in a block reaches the caller without hanging, fewer started threads give identical tables, and a later fill on the same state works.